Printing a document's totals today uses two parallel descriptions of the print currency. One is used for the header and row amounts, the other for the expense amounts and VAT summary, and each converts and formats amounts on its own. Totals printing should use the single print-currency description throughout, so that every printed amount is converted and written the same way and the two cannot drift apart.

The totals parts, ExpensesTotalsPart and RowSumTotalsPart, take a PrintScale and pass it to SalesTotals::printVariables or summedVatVariables. Inside, expense amounts are written with Amounts::plainText(scale.scaled(...)), and the summary text uses scale.decimals. Meanwhile DocumentPrint converts header and row amounts through PrintValues::scaled with a PrintCurrency, and spells out "EURO" and the "1;2" lookup by hand. So there are two conversion paths and two euro checks. I'll make PrintCurrency the one type: it gets an amountText that converts and rounds, an isEuro, a euro() factory, and a lookupText. PrintValues::scaled goes away. Then I re-type these two printVariables overrides, and the SalesTotals declarations and definitions, to take a const PrintCurrency&.

Still to change: the base totals-part interface that these override, convertSummary's parameter, and whoever builds the PrintScale today. All of these need a look. Tests should pin down a few cases. An empty stored amount must still print as "0" through amountText. A euro expense must keep its typed text. A foreign currency must convert with its factor and decimals. The summary grouping must follow currency.decimals.